The hash cache is tied to the zip reader. Its lookup of an archive's member digests takes the raw zip directory, skips folders itself, and compares zip local header offsets. So the cache header has to include the zip reader, and no other archive format could use the cache. The cache should speak only of the members it records: name, size, CRC-32, and a position that tells one member's data from another's. Lookups and records should then describe an archive the same way.

Today `takeMembersFromCache` hands `directory.members`, a vector of `ZipMember`, straight to `memberDigests`. That method walks the vector, skips folders, and matches each remaining entry against the cached `CachedMember` list by name, size, CRC-32 and `localHeaderOffset`. `recordMembers` separately builds its own `CachedMember` list: it skips folders, fills the same four fields, and takes the digest from the next ROM in `game.roms`. The two paths each decide for themselves which members count, and the cache has to know the zip type to do its half.

I want the cache's API to take `CachedMember` on both sides, with the offset field renamed to `position` so it isn't zip-specific. The natural step in this file is one helper in the anonymous namespace that turns a `ZipDirectory` into `CachedMember`s, leaving out folders and the digest. Lookup passes its result straight in. Recording takes the same list and fills each digest in order from `game.roms`. That puts the folder rule in one place, so record and lookup cannot drift apart. It also lets the cache compare lengths up front and then compare index by index. Reading and writing the cache file only rename the field; the layout does not change.

The recording loop still assumes the ROM list lines up one-to-one with the non-folder members. That was already true before, since the old loop advanced `rom` once per non-folder member. Tests should now build directories of `CachedMember` without folders. They should check that a different CRC, a different name, a different position, or a different member count each miss, and that an identical directory hits.